The GUI test program shows Qt's own parts of the windows, such as the folder chooser and the edit boxes' menus, in Qt's English, while the real program shows them in Japanese. The tests should see those dialogs in the same language the program's users see.

The test main currently quiets the offscreen platform's messages, selects the offscreen platform when QT_QPA_PLATFORM is unset, and creates the QApplication. It then keeps windows from quitting the app and initializes gtest. It never loads Qt's translation, so every Qt-supplied text in the folder dialog and context menus stays English. Tests that walk controls or check accessible names therefore see the same widgets with different labels from what the program shows. InstallQtJapanese is meant to be called once after the QApplication exists, so I call it right after the app is created and before any test runs.

I reuse the helper rather than loading a QTranslator by hand in the test. That way the tests take exactly the program's path. If qtbase_ja is missing from the Qt translations folder, the call returns false and Qt stays English. I ignore the return value here so a machine without the translation still runs the suite. Whether a test should assert on Japanese strings depends on that installation, so tests probably should not assume it.